While a track plays, the player keeps computing the spectrum every tick, even when its window is minimised, on another desktop, or hidden. That wastes CPU on frames no one can see. The spectrum should stop while the window is out of sight and start again as soon as it is back in view. This must also hold when playback goes through an output plug-in.

Today enableSpectrum starts the 33-ms spectrumTimer_ whenever OnNewFFTData is set, so UpdateSpectrum keeps running for as long as playback lasts, whether or not the window is on screen. I plan to give TAudioPlayer a spectrumSeen_ flag, true by default, and a SetSpectrumSeen setter. Turning the flag off stops the timer. Turning it back on restarts the timer, but only when mode_ is psPlaying. For plug-in playback it also needs outputStarted_, so that being seen again while paused, or before the plug-in's output is running, does not start anything. enableSpectrum must check the flag as well, so that Play while unseen starts nothing. The form sets the flag from the window's Expose events, which arrive for minimise, desktop switches and hide alike. That is simpler than watching each of those cases one by one.

This test covers the plug-in path. It starts unseen, plays, and expects no bands for a while. Then it sets seen and expects at least three frames, with band 4 above 30 for the 1 kHz tone.